The game's two text faces, "Mona" and "IPAPGothic", are spelled out as literals in several places, including the game-window test fixture and the Best5 page test. These copies can drift apart from what the game really uses. Tests should take the face list from the same shared definition the game uses, so the tests always exercise the game's real fonts.

Right now the GameWindow fixture's StartGame passes {"Mona", "IPAPGothic"} as the faces when it calls StartWindowSystem. The Best5Pages test builds its own two-element array of the same names. If the game's face list changes, these tests will quietly keep probing and starting with the old pair. I want one definition in shell/text_faces.h, and this fixture should read from it. Here that means calling GameTextFaces() to fill the .faces field. The Best5 test uses the gameTextFaces constant directly with CreateFontByFamilies. The options field probably needs an owned container, which is likely why this file uses a function returning one and not the constant.

The fixture otherwise behaves the same. The seed is still 7, the class is still registered, and the main window is still created from record_. I should still check that the faces type StartWindowSystem accepts matches what GameTextFaces() returns. I should also check whether production start-up already reads this header, so the game and the tests truly share one list. The existing game-window tests should keep passing unchanged, and that is enough to pin the refactor.